Plugins that stream a growing text back to the page, one result after another on the same callback, resend the whole accumulated text in every result's JSON. Long streams therefore get more expensive with each update, and the script engine copies all of it again every time. Each result should carry only the new text. The page should still receive the full text in the message, exactly as it does today.

Today `ScriptContext::deliver` takes the callback id and a JSON string, pushes both through `pushText`, and calls the script helper "deliver" with two arguments. `pushText` always builds a converted copy through `scriptTextFromUtf8` before pushing. Across the bridge a result is only its JSON, so a growing message has to repeat everything sent before. My plan is to have delivery take a `PageResult`. It holds the JSON plus an optional text part: the message key, the added text, and a restart flag. `deliver` will call the helper with five arguments. When there is no text part, it passes undefined, undefined and false, so the helper can tell that case apart.

The JavaScript "deliver" helper will probably need to keep the text per callback id. It appends the added part to what it already has, or replaces it when restart is set, and writes the whole text into the message under the key. That helper still needs a look. `pushText` will take a `string_view`. When `isScriptText` says the text needs no conversion, it pushes the text directly, so large chunks are not first copied through `scriptTextFromUtf8`. Engine interfaces, observers and the recorder have to switch to `PageResult`. The plain-JSON overload stays by wrapping the JSON with no text part. Tests should pin three things: appending across several results, restart replacing the text, and results without a text part behaving as before.